Two run-loop tests, the one that checks that delaystart spaces the users and the one that checks that a long staggered start reports the users started, open with the same block of setup. That block starts a peer that answers every connection with OK, adds page "a", tests it, sets clients and delaystart, and prepares the set. Only the user count and the spacing differ. Please remove the duplication so the setup lives in one place and any further staggered-start test can reuse it without copying it again.

Today DelaystartSpacesTheUsers and AStaggeredStartThatLastsReportsTheUsersStarted each build their fixture inline. Each starts a PythonPeer over "tcp" with Connections({Ok()}), calls AddPage("a", peer.port()) and Test("a"), sets b.set.clients and b.set.delaystart, and then asserts that b.Prepare() succeeds. The first uses 4 clients 100 ms apart and the second 3 clients 1100 ms apart. I'll pull this into a free helper that takes the peer, the builder, the user count and the delay. The caller keeps ownership of the PythonPeer and TestSetBuilder because the test body still uses b.set.RunSessions() afterwards and needs the peer alive for the whole run. A helper that returned a builder by value would not work well, since the builder's set is tied to the peer's port and the peer must outlive it. That is why both objects are passed by reference.

The catch is the ASSERT_TRUE calls inside the helper. A fatal assertion in a void function only returns from that function, so the calling test would go on to run sessions against a broken set. The helper therefore has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed peer start or a failed Prepare still aborts the test. Nothing changes in what the tests check: the ProgressLog and StartHook expectations stay as they are. The helper gets a short comment saying it starts USERS users, DELAYSTART ms apart, each fetching "a" once from a peer that answers every connection.